The text benchmarks cover drawing with word breaking and reading UTF-8. They do not cover typing into an edit field. Nothing measures whether typing a long run of characters into a single-line edit stays linear. A field that re-measures its whole text on every keystroke would slow down quadratically, and nobody would notice until a user pastes or types a long value. I want a benchmark that types characters one at a time, with everything due processed after each one, including the paint. It should run at two lengths, cover both a field that does not scroll and one that does, and report the time per character so that the two lengths can be compared directly.

The benchmark file today has four cases. Two draw a message-box paragraph, with and without word breaking, and two convert the host's UTF-8, against a plain byte-widening loop. None of them touches the edit control. The edit tests now check that each edit measures only what it changes, and that caret, selection and right-aligned text still land where a fresh measurement puts them. Correctness tests cannot show whether the work per keystroke stays constant as the text grows, so this needs a benchmark.

The shape I want is typing one character, then `device::pump()`, repeated `count` times. Pumping after each character is what a user's typing costs, because the paint is included. If I batched the keystrokes, the repaint work would be hidden. I take two lengths, 8,000 and 32,000. I report a `per_char` counter as an iteration-invariant inverted rate, which gives seconds per character. A linear implementation shows the same `per_char` at both lengths, and 32,000 takes about four times as long as 8,000. That is easier to read than raw times.

The text has to actually grow, and here the field width is the catch. A non-scrolling field stops accepting characters once the text fills its width. I therefore use two fields. The first is an `ES_RIGHT` field without autoscroll, fed U+202E. That character is zero-width, so it never fills the width and the field keeps growing up to the text limit. The second is an `ES_AUTOHSCROLL` field fed the digit '7', which grows because it scrolls. 32,000 stays under the 32,767 default limit that the new test pins down, so neither field should refuse characters. After typing, I check `GetWindowTextLengthW(field) != count` and skip with an error if the lengths differ. Otherwise a field that quietly stopped accepting input would report a fast, meaningless time.

Setup stays out of the timing. Inside `PauseTiming` I start the headless device, register a parent class whose procedure just calls `DefWindowProcW`, create the parent, create a 140-pixel-wide child edit, set focus, and pump. Teardown with `device::stop()` is paused too. Each run types tens of thousands of characters with a pump after each, so I use `Iterations(1)` with five repetitions, report aggregates only, and show the result in milliseconds. Registering the class again each iteration after a device restart is probably fine, since the device is restarted, but I should confirm that `RegisterClassW` behaves after `stop()`.

The header comment also needs to mention typing into an edit field alongside the drawing and UTF-8 cases. No test is needed beyond the length check inside the benchmark. The correctness of incremental measuring is already covered by the edit tests.